Several end-to-end test files for renovo each define their own helper that copies renovo and its library into a temporary directory with a test-chosen firmware folder. The copies have drifted apart. An empty argument means a copy of the built firmware folder in one file and an empty folder in another. Only some copies offer writing a data file or reading back the firmware path. There should be one shared helper that every such test uses, so each test states plainly which firmware folder it wants and fixes land in one place.

This file's helper makes a directory from mkdtemp under /tmp/renovo-rig-XXXXXX and copies PAVIX_RENOVO_PATH and libpavix.so.3 into it. For firmware/ it either links to a given folder or, when given nothing, does cp -r of the built firmware folder. It removes the directory on destruction, forbids copying, and offers ok, program, firmware and write. The device-list tests have their own class with the same name, but with no argument they make an empty firmware folder. The uid tests copy the built folder and then overwrite uiddb.xml by hand. The update tests can only link. The same name with three behaviours invites mistakes, so I lift this file's version, which has the most features, into a shared support header and include it here.

The awkward case is what "no argument" means. I keep this file's meaning, a copy of the built firmware, because the uid tests need that too. An empty folder becomes an explicit tag type, and the device-list test for a missing database asks for it by name instead of getting it by default. uid_copy then becomes a subclass whose constructor calls write for uiddb.xml and uiddb.xsd, and still unlinks the schema when given an empty string. The scenario-path and vprobe wrappers that each file repeats probably belong in a shared scenario header as well. The update rig's timing print also moves there.

The tests should pin down three things. ok() stays true for all three firmware modes. The missing-database case still reports its initialization error with the empty folder. The uid cases still see their replaced database. This file's terminal and split-output tests should pass unchanged against the shared helper.